A few lines in the printer service object code and its tests run longer than the project's line-length limit. They are hard to read in side-by-side review and get flagged by formatting checks. They should be wrapped to fit, with behaviour unchanged.

In the Buffered test BarcodesAndBitmapsJoinTheRotatedPrintByTheirBit, the bitmap lambda is written on one line. It nests a Call wrapper around so_->PrintBitmap(2, Bstr("logo.bmp"), -11, -1), and that pushes the line past the column limit. The barcode lambda just above it is already split over several lines. Breaking the bitmap lambda the same way fixes the length and makes the two helpers look alike. The call, its arguments and the lambda's return value stay exactly as they are, so the assertions after Rotate(2, 0x1101) are unaffected.

The same kind of overlong line shows up in LiveRecordsForTest, the PrintNormal frame-row loop (which also gains braces) and the SOError expectation in the retry test. I'm wrapping those in the same pass instead of leaving stragglers. No new test is needed. The existing tests should still build and pass unchanged, and that pins down that nothing but layout moved.